For 大乐透, each draw has two back numbers. Today a trend chart can show only one series per draw, so the second back number is either missing or needs a separate chart. Both back numbers should appear as curves on the same chart, on the same scale. The second curve should be a distinct colour, and a legend should name each curve so users can tell them apart. Charts with a single curve should look exactly as they do now.

Right now TrendChart holds one series, `points`, in one `colour`, and `TrendChartRenderer::paintCurve` draws it with the line and dot pens built from `chart_.colour`. The model has no second series and no name, so a legend would have nothing to label. I'll add a list of extra curves, each with its own name, colour and points indexed 1..n like the main one. The chart also gets a `name` for its first curve. I'm keeping extra curves separate rather than turning `points` into a vector of curves because the end pointer, the connectors and the markers all work from the first curve's newest point, and that code can stay as it is. The painting moves into a private helper that takes the points and a colour. Overlays are drawn first so the main curve sits on top. The helper skips any series with fewer than n+1 points, so a short overlay can't be read past its end. For the overlay I'll use a light blue that matches the back balls and shows up on black.

The legend comes from one function that returns nothing when there are no overlays, so single-curve charts are unchanged. It sits on the maximum caption's line at a fixed twip offset from the captions' left edge. The chart area needs to load several curves, average all of them together, name the columns, and show or hide its legend label to match. Tests should check that the legend is empty with no overlays, and that with overlays it lists the first curve first and then each overlay with its name and colour.